The check for a word processor already running should ignore LibreOffice processes that Clerestine itself starts, including those started by other running Clerestine instances. Today it ignores only our own instance's LibreOffice, and only when office support is compiled in. Another instance's helper is therefore wrongly treated as a user's word processor.

At present the detection lambda in ProductionComponents builds a set of PIDs to exclude. That set holds only the single PID returned by office::OfficeConnection::runningPid(), and only under CLERESTINE_HAVE_OFFICE. It then passes "/proc" and that set to RunningWordProcessor::find. A LibreOffice helper started by a second Clerestine instance has a different PID, so it counts as a running word processor. The PID approach also depends on our connection being up at the moment of the check. Rather than gathering PIDs from every instance, I'll have RunningWordProcessor recognise a Clerestine-launched office by its command line. Presumably it looks for something distinctive that OfficeConnection puts on the launch command.

The call here then shrinks to a no-argument find(), and the OfficeConnection include goes away. RunningWordProcessor needs a default for the proc root and the new command-line filter. OfficeConnection's launch arguments probably need a look to make sure the marker is stable. Tests should feed a fake proc tree with one soffice process carrying our marker and one without it. Only the second should be reported, whether or not office support is built in.